The end-to-end session test of reading, searching, studying, exporting, printing and quitting is flaky or fails in its export step. The test types the export path into the file dialog's name box and then presses Enter, and that Enter does not reliably accept the dialog. The test also counts PDF pages with its own regex copy, and the export dialog tests carry a second copy of the same code. The session test should export reliably, and every test should count PDF pages the same way.

Right now the session test clears the QFileDialog's fileNameEdit and enters the exported path with QTest::keyClicks, then sends Key_Return. Typing a path into that box makes the dialog's completer pop up its list of matches. The Return then goes to the popup and not to the dialog, so the dialog probably never accepts. Setting the text directly with setText acts like a paste and does not open the completer, so the Return that follows reaches the dialog. I still send a real Return keystroke, because that is still how the user confirms. I am rewriting the comment to say why the path is pasted, so nobody changes it back to typing.

To count pages, the test builds a std::regex for "/Type\s*/Page[^s]" and uses sregex_iterator over the whole PDF. The export UI test has its own PdfPageCount function with the same regex. I want one helper in the shared test support, declared next to BuildProgramFolder. That helper finds each "/Type", skips spaces, CR and LF, and counts a following "/Page" only when the next byte is not 's', so "/Pages" tree nodes are left out. This no longer uses std::regex on possibly large binary input. It is also slightly different from the regex: a "/Page" at the very end of the file now counts, where `[^s]` needed a following byte. It also skips only spaces and line breaks, where `\s` also matched tabs and form feeds. Both differences are harmless for the files our printer writes.

The session file then no longer needs the `<regex>` include, and it pulls in the gui_fixture support header. The test itself still checks for at least two pages (176 verses) and still checks that the file starts with the %PDF header.